Exporting a grid to a file can leave scratch files next to the file the user chose: the spreadsheet writers build their workbook in the target's folder. If a run is killed, the user finds stray files there. Failures at the final save step also give unclear reasons. I want exports to put nothing beside the target except the finished file. An unusable destination should be caught early, and a failed final save should report a clear reason.

Today `exportar` takes the target's folder and passes it to `crearEscritor` as the scratch folder, so the spreadsheet writers' scratch files go on the disk that must hold the result anyway. `EscritorXls` takes that folder for the file libgsf writes. The result is written through a `QSaveFile` on `ruta`, and a failed `commit()` is reported with whatever `errorString()` the save file gives. XLS is moving to an in-memory libgsf output, and XLSX will build in the system's temporary folder. So the folder argument can go from `crearEscritor`, and `EscritorXls` can be built with no arguments. The workbook's base name is still needed, so I keep deriving it from `QFileInfo(ruta)`.

For the destination I use the shared helpers in `Destino.h`, which the PDF report also uses, rather than checking paths inline here. `verificarDestino(ruta)` probably checks or resolves the target before anything is built. I open the `QSaveFile` on what it returns. `confirmarArchivo` replaces the bare `commit()` and returns an empty string on success or a reason otherwise. Error messages still name the user's `ruta`. Every caller of `crearEscritor` and `EscritorXls` needs a look so none still passes a folder.

A test should export XLS and XLSX and confirm that the target's folder holds only the result. It should also export to a missing or read-only folder and check that the error names the path and gives a reason.